Finding the next NaN in a long signal is slower than it needs to be. next_nan checks values with a plain scalar loop, 16 at a time, while the zero-and-NaN screening beside it already uses vector lanes. I want next_nan to scan at the vector width the machine supports and still return exactly the first NaN at or after the start, or the end if there is none. It must stay correct when limited to any narrower width, including scalar.

Today next_nan walks x from t in fixed chunks of kNanScanChunk = 16. For each chunk it ORs together x != x with a scalar loop. When a chunk holds a NaN it stops, and a final scalar loop locates it exactly. The per-width scanners used by holds_no_nan_or_zero (avx2, sse2, neon, scalar) already do this kind of test in lanes, but they also reject zeros. I will turn them into a template on a ZerosToo flag and route both callers through one local holds_only_screened dispatcher. That keeps the choice to scan AVX-512 machines with AVX2 in one place. I prefer this to writing a separate NaN-only kernel per width, which would duplicate the dispatch. The chunk grows to 256, which is enough for the vector loop to pay off. It is still short, so when NaNs are dense the chunk that holds the next one is cheap to search again with the scalar tail. The last chunk becomes min(kNanScanChunk, end - t), so a partial tail goes through the vector path as well and is not left entirely to the scalar loop.

The tests need to pin down a few things. Zeros, in particular -0.0, must not stop next_nan. The result must be right when the NaN or the start falls just before, on, or just after a chunk boundary (255, 256, 257, 511, 512), and when the start sits past the last NaN, where it should return end. An end value that cuts a chunk short must be respected. Each case should run at every vector width up to usable_vector_width. The existing lone-value test should also check next_nan at every position.